The package test that installs over an old shared folder is hard to read. Its skip check starts a separate child process and looks only at the exit code, unlike the rest of the test, which reads shell output. The two-operator part builds one long shell command per operator by splicing the uid into C++ string pieces. I want the skip check and the operator step written the same way as the rest of the test, with the operator step as one plain shell script. The test should check exactly the same things as now: skip conditions, folder ownership, modes and renewal messages.

Right now the skip condition calls ChildProcess::Run on `sh -c` with `getent group dialout && command -v dpkg-deb && command -v setpriv` and skips when the exit code is nonzero. Everywhere else the test goes through Sh, which probably returns the script's output. Using a second mechanism just for this check is awkward. The operator step loops in C++ over "65534" and "65533". Each pass concatenates the id into a shell string at six places and compares the result with its own EXPECT_EQ. This is why that command is so hard to follow.

For the skip check I will use Sh with `getent group dialout && command -v dpkg-deb setpriv || echo no` and skip unless the output ends with "setpriv\n". If dialout is missing, getent fails and "no" is printed. If either tool is missing, `command -v` fails and "no" comes last. The output can only end in "setpriv\n" when everything is present and setpriv's path is the last line. This depends on the shell accepting several names after `command -v` and returning nonzero if any is missing, so I should confirm that on the shell Sh runs.

For the operators, I will move the loop into the shell: `for id in 65534 65533; do … done`, using `$id` in place of the spliced values and one Sh call with t, as now. Each iteration makes and chowns `$T/$id`, cds into it, and starts tarnwell in the background under setpriv. It waits up to 60 seconds for config.ini, kills and waits on `$!`, then prints the status, the message log and the stat lines. Every path in the loop starts from `$T`, so the `cd` into `.local/share/tarnwell` at the end of one pass does not affect the next. `|| exit` stops the script if a folder cannot be prepared, and the comparison then fails on the shorter output. The C++ loop only builds the expected text, `operators`, by appending each id's block in the same order as the shell loop.

One consequence is that a failure now shows up as a single mismatch covering both operators, not one per operator. I accept that in exchange for one readable script. What the test must still pin down: exit status 0 after the kill, the renewal message naming each operator's own config.ini path, the folder owned by `id:id` with mode 700, and config.ini with mode 644. The second operator must still not find the first one's file.